On the config page, the Add and Remove buttons beside the local keys list sit flush against each other with no space between them, unlike the gap between the list and Add. They should be evenly spaced so the row looks consistent.

In ConfigPage::layout the local_keys list takes keys_w, which is gw minus s(28), s(76) and 2 * s(66). That reserves two slots of 66 each, meaning a gap of 6 plus a button of 60. add_key_button starts s(6) past the list and is s(60) wide, so it ends at keys_w + s(66). remove_key_button also starts at keys_w + s(66), so it touches Add with no gap. It ends at keys_w + s(126), which leaves s(6) of the reserved width unused on the right.

I keep keys_w as it is and move remove_key_button to keys_w + s(72). That gives it the same 6-pixel gap that Add has, and its right edge lands at keys_w + s(132), which uses exactly the two reserved slots. Shrinking the list instead would leave that trailing slack in place. I'll add a short comment on keys_w that spells out the 60 + 6 split. A check should confirm, at several DPI scales, that the two buttons don't overlap and that Remove's right edge is at left + gw − s(28).